When a push card arrives while the screen's previous card is still playing its closing animation, the new card is not reliably shown. This happens whether the newcomer is a different message or the very card that is closing. The new card should wait until the closing has finished and then appear on the screen like any other card, with its completion reporting it.

If a closing never finishes, the card should not wait forever. After a few seconds the caller should get an error, no card, and a log line saying why. Otherwise incoming messages can silently vanish or leave callers hanging.

Today `presentPushCardForRemoteNotificationPayload` hops onto the main thread and sends "dialog" cards their own way. It skips a payload equal to the current card only if that card is still presented and not being dismissed. Otherwise it dismisses any current card without animation and presents the new one. Nothing checks whether the target screen's `presentedViewController` is still being dismissed. A card that arrives mid-closing is probably presented onto a screen that is still occupied, so it gets lost or ends up in the wrong place. The same-payload check already excludes cards that are being dismissed, so a repeat of the closing card falls into this same path.

I would rather defer than force anything. Cutting the transition short or presenting below the closing card would fight the animation. Instead I move the body into a private `presentCard` that carries a wait count, and the public entry point calls it with zero. The target screen is the given presenter, or `ApplicationTopMostViewController()` when none is given. If that screen's presented controller `isBeingDismissed()`, I re-post through `main.postAfter` after half of `ui::ViewController::kTransitionDuration` and increment the count. Polling keeps this independent of whatever hook the dismissal machinery may or may not offer. The off-main-thread repost has to carry the count too, or the limit could reset.

The stuck case needs a ceiling. After `kMostClosingWaits` attempts (20) I log through `platform::logLine` and call the completion with a null card and a `KLError` from "KelvanePopupManager", code 1. That needs the Log header, plus the new method declared in the manager's header, which I still need to check. Checking the screen after the same-payload check, not before it, keeps the "already shown, don't show twice" answer immediate.

The test should run the scenario twice: once with a different id and once with the closing card's own id. Each run shows a card, taps its dismiss button, and confirms the card is mid-dismissal before the next card arrives. After roughly a second, the shown card must be new, the old one detached, the root presenting the new one with the expected id, and the completion delivered for it. Then a plain controller is marked as stuck mid-dismissal. A card arriving then must get its completion with a null card and an error within a bounded time, and the stuck controller must still be the one presented.